The generic input readers for link files and node lists enforce the linearised estimator's link and node ceilings themselves. That ties shared input code to one estimation method. Callers should pass the limits they want, and the reliability capacity check should keep testing against the linearised limits.

In this file, atBothLimits reads the abstract network with readLinkFile and buildNodeList. It returns true only when both succeed and the link count equals kMaxLinks and the zone count equals kMaxNodes. The readers no longer apply those ceilings on their own. readLinkFile now takes a maxLinks argument and buildNodeList a maxNodes argument. So this check has to pass the limits explicitly, or it will not compile. It also has to pass the same kMaxLinks and kMaxNodes it compares against. If the read were allowed a looser ceiling than the equality test, the meaning of "at both limits" would drift.

The constants now come from the linearised estimation limits header, so I include it here. Other callers get the same treatment: the fuzz helpers, the driver and the tests. Behaviour for this check should stay identical. An existing capacity test would probably still pin down that a network at exactly the limits is recognised and that one over them fails to read.